Each fuzz harness declares its own private input-reading struct, and the copies are starting to drift apart: some can read 32-bit values and others cannot. The harnesses should share one byte reader, so input decoding behaves the same everywhere and a fix lands in a single place.

This harness has an anonymous-namespace Reader holding data, size and pos. It offers empty(), byte(), which returns 0 once the input runs out, and u32(), which builds a big-endian value from four byte() calls. The transport-command harness has a near-identical Reader without u32(). Keeping a copy per fuzzer means each new harness re-implements the same bounds logic, and the copies can disagree quietly. I am moving it to a shared FuzzReader header that both harnesses include, and the only change at the call site is the type name: FuzzReader in{data, size}.

The shared reader has to keep the superset, including u32(), and must keep the aggregate layout so brace-initialization still works. It must also keep the zero-past-end and big-endian semantics exactly, so the existing decoding in LLVMFuzzerTestOneInput (mode, id = 1 + byte) and the current corpora keep meaning the same thing. A small test should pin down that reads past the end return 0 and that u32 is big-endian. The header also probably needs a spot on each fuzz target's include path in the build files.